When no server answers at start, the user sees only "Problems of Internet!!!" and cannot tell which server was asked, at what address, or why it failed. The message should keep that first line and then name each server tried, its address, and the reason it gave no answer, so that support can diagnose the failure.

The start step currently shows one fixed message, "Problems of Internet!!!". The step tests and the window tests compare the shown messages to exactly that one string. Once the message is extended to give the first line and then one line per server with its address and the failure reason, every exact comparison breaks. The start-window tests need to be relaxed so they accept the new text. The detailed layout belongs to the step-level tests, which check the primary and fallback lines and the request path, for example /in1.html or /in3.html.

In the registry test for the start button, I keep the intent: both servers refuse, a message appears, and the order pad still opens. The old check used contains() on the message list. I replace it by joining the shown messages with newlines and checking that the result begins with the headline followed by a newline. That also proves that a newline follows the headline, though that newline may come from the join rather than from detail lines. I avoid matching the full text, because the reasons come from the network layer and may vary between platforms. When the check fails, it prints the joined messages so the actual text can be read.